When an end is dragged onto a crowded spot, target lookup offers many nearby objects whose snap points are nowhere near the end, only because the end falls inside the box around all their points. Each is then checked and refused. The lookup should offer only objects that can actually capture the end there.

Today `NextTargetNear` filters candidates from `m_targets` by `entry.reach` alone. `ReadTarget` builds that rectangle as the union of a square around every snap place. For an object with points far apart, such as the two ends of a long line, the union covers a large empty area. Any end inside that area passes the filter, and the object is offered even though none of its points can capture the end. I want the filter to look at the individual points, without calling `GetSnapPlace` again for every candidate.

My plan is to have `ReadTarget` record up to a fixed number of places in the entry, with a flag for when there are more. A static `MayCapture` then checks the reach box first, then each recorded square. If the entry has more places than fit, it falls back to true, which stays correct because the caller still does the real test. `placeCount` and `morePlaces` must be reset on every read, because entries are read again on refresh. The per-point bounds should follow the capture's own test, so the upper edge is exclusive at `s + kCaptureReach`. That is one tighter than the `+1` used for `reach`, and I still need to check it against the capture code.

Tests should cover these cases:
- An end between two distant points of one object is not offered.
- An end on a point's square is offered, including at both edges.
- An object with more points than fit is still offered anywhere inside its reach.